Compiled translation files for each shipped language, and for English, go into the application's resources compressed. So at startup the chosen language has to be decompressed before it can be read. They should be stored uncompressed so the language loads in place. There should also be a check that keeps it that way.

At startup the app loads its language from the embedded resources under :/i18n/tavrin_<code>.qm. The .qm files are probably compressed by the resource compiler's default behaviour. A compressed resource cannot be read in place, so the translator loading it has to inflate it into a copy first. The saving on disk is small compared with that work, so I want these entries stored with no compression. That setting belongs in the build's resource configuration, either on the qrc entries or in the options passed to rcc for the i18n files. That part still needs a look, since the generated qm list may come from a build-system macro.

The test goes through every code in Language::Shipped() plus "en", since English is handled separately. For each code it opens the resource as a QResource and asserts two things: isValid() returns true, so a missing file fails with the code attached, and compressionAlgorithm() equals QResource::NoCompression. This pins down that a later build change cannot quietly turn compression back on.